When the operator picks English in the language dialog and then picks German again, the windows keep showing the English texts. The German language file, like the one we ship, has no entries for the windows, so nothing is written back over the English values. Going back to German should show every window exactly as it looks when the program starts in German: captions, buttons, column headers and other values. Otherwise a German user who tries English once is stuck with a mixed or English interface until restart.

Translating a window today only applies the entries that the current language file holds. A German start works because the window keeps the values it was built with, such as "Sprachauswahl" as the language form's title. Switching to English overwrites the title, both buttons and the headers of columns 0 and 4 of Localesview. The German file's TQnTranslator section is empty, so switching back applies nothing and the English texts stay. The headers English never names (LCID, Lng, Charset, Codepage) keep their built values all along, which shows that only written properties go wrong. The cause is that no one remembers what a property held before a language first changed it.

The fix probably belongs in the translation manager, not in the language form. Before a language writes a property for the first time, the manager keeps the window's own value. On every switch it restores all such properties and then applies the new file. Adding German entries to the shipped file would hide the problem for this one form only, and every other window would still break. I need to check that the remembered value is the one the window was built with, even when two paths name the same property. It also has to work for every kind of value, not just captions: hints, fonts, positions, item lists, header texts, the current index, text and checked state. The other suite covers those kinds, for both a missing section and an empty one.

This test goes through the real dialog and ChooseLanguage, first English, then German. It checks CurrentLCID each time, compares the form's texts with those from the German start, and checks that the German start's first line is "Sprachauswahl". Without that last check, the comparison could pass even if the German start itself showed English texts.